Dropping files onto a fence's portal tab, or onto its entry grid, only works if the view happens to sit somewhere under the widget that owns that fence's drop handling. The views look the handler up by walking their parent widgets. When a view is re-parented, or is hosted somewhere the handler isn't a direct child of an ancestor, the drop is silently refused. The portal and curated tab views should be told explicitly which fence's drop handling they serve. With none given, they should refuse drops. This makes drag-and-drop behave predictably no matter how the views are nested.

Today PortalTabView and PortalEntryListView pass `this` to FenceDropHandling::forward. That function calls `of()`, which walks up parentWidget() and looks for a direct-child FenceDropHandling at each level. The handler is constructed with a QWidget fenceView as its parent. So routing depends entirely on object-tree placement. If the layout changes, or a view is built before it is inserted, the handling can go missing or end up being the wrong fence's. I'll remove the lookup. forward will take the handling pointer directly and keep ignoring the event when it is null. The handler's parent will become a plain QObject, so the owner no longer has to be the fence view.

Each view will store the handler as a QPointer, which lets a destroyed handler read as null instead of dangling. The PortalTabView constructor gains a `drops` parameter placed before `parent`, defaulting to nullptr, and passes it through to PortalEntryListView. The list view uses it for enter, move and drop along with the folder tile under the pointer. CuratedTabView gets the same parameter. Every call site that builds these views with an explicit parent must be checked, because the new argument sits in front of `parent`. A QWidget* passed positionally there would no longer compile.

moveFiles in the store now returns an outcome rather than a bare bool. In moveEntryToFence I discard it explicitly and still call rescan when the view survives. On the handler side, checking the undo stack size gives way to the outcome's moved/movedAny, which is how partial batches still get a relist. Tests should cover four things: a view built with no handling ignores drag-enter and drop; a view given a handling accepts drops regardless of its parent chain; a drop on a folder tile goes into that folder; and a partially failed batch still triggers a rescan.